The shared test harness gives port tests no way to reach the environment port or to set an environment variable for a test. The launcher is gaining an environment dependency (JAVA_HOME, PATH), so tests running against both the fake and Win32 ports need to exercise it without leaking variables between tests.

The Harness interface today hands out the profile, shell association, process and string-resource ports, plus scratch-folder and file helpers. It has nothing for environment variables. The launcher's ports struct is getting an Environment reference, so the same contract tests that run against FakeHarness and Win32Harness need a way to fetch that port. They also need a way to seed a variable the port will then read. I'm adding a pure virtual Environment() accessor and a SetVariable(name, value) that takes a narrow name and a UTF-16 value, so values outside the ANSI code page, such as Japanese paths, can be set.

I'm doing this through the harness rather than having tests call SetEnvironmentVariable directly, because the fake port keeps its own table that the real process environment never touches. Each implementation has to route the value correctly. The fake writes into its FakeEnvironment, and the Win32 harness calls SetEnvironmentVariableW. The Win32 harness also has to record each name and clear it in its destructor, so a variable lasts only as long as the harness. Tests should pin down that a variable set through the harness is read back by Environment() on both sides, including non-ASCII values.